Fetching a frame from the grabber has no way to know how large the caller's buffer is. When the capture size changes, for example through the Format dialog, the next frame can be larger than a buffer sized for the old dimensions, and it is written past the end. Callers need the frame refused until they have read the new size, with the frame kept rather than lost. Non-RGB modes should receive luminance, not a single raw channel.

Today vy_grabber_frame and vy_grabber_frame_once pass only a pointer down to vy_grabber_sink_fetch. The fetch writes width × height × 3 bytes for RGB modes, or one byte a pixel otherwise, using the sink's current dimensions. Nothing checks these against what the caller allocated. The sink's buffer only grows, and a resize can land between the caller's size query and its fetch. A caller holding a 2×2 buffer can therefore get a 4×2 frame. I'll add a size_t buffer_size to both public calls and to the sink fetch, and expose vy_grabber_frame_size so callers and the fetch compute the same byte count from width, height and colour mode. When the frame would not fit, the fetch returns 0 and leaves new_frame at 1. The frame then stays there for a caller who has re-read the size. The alternative, clipping or dropping it, would quietly lose a frame or hand back a partial image.

In the same header comment I'll note that the single-byte modes give luminance. The sink change computes it from the BGR bytes instead of taking the first byte. The RGB24 stride handling and the destructor ordering sit in the sink too. Tests should cover several room/mode pairs: below the needed size is refused with new_frame kept and nothing written past room, exact fit succeeds. They should also pin vy_grabber_frame_size for packed RGB and for a non-RGB space. Every other caller of these functions still needs a look so it passes its real buffer length.